When Tovi quits ("Quit Tovi", SIGTERM or SIGINT), a run still in progress can leave processes behind. Today only the tool itself is killed, so anything it started in its own process group or session survives, including stopped processes. Every process of a live run should end with the application, and quitting must not wait for them.

The header comment describes today's shutdown order. It stops the tunnel and withdraws the local-network advertisement first, and only then kills the tool of each live run, by way of the server's killLiveRuns. That sends SIGKILL to the tool process alone. Children that moved into other groups or sessions, or that are stopped, are not in its reach. Killing late also lets those runs keep going while the tunnel is being reaped. I am renaming the server call to endLiveRuns, which ends each run's whole unit, and moving it to the front of the sequence so runs are told to end before anything bounded is waited on. The daemon's SIGINT/SIGTERM trap calls endLiveRuns before stop() as well.

The comment has to say the new order. It should also say that nothing waits for the runs' processes or their archiving. Tests should start a run whose fake tool spawns a family of at least seven marked processes. They should end the application by Quit, SIGTERM, SIGINT and SIGKILL, check the exit status, and then check that no marked process remains.